Pressing Ctrl+Z should hand the terminal to the OpenCode coding agent. The interface should disappear, OpenCode should be able to read from and write to the terminal as a normal interactive program, and when it exits the user should be back at the shell. No end-to-end test proves that a real program launched this way gets working terminal input and output. We need one.

Today, after the UI loop ends and `handover_` is set, `run()` calls `options_.run_on_terminal`. If that is empty it falls back to a local `spawn_and_wait`. That function does a bare `posix_spawn` of the program with "." as its argument and waits on it in a blocking `waitpid` loop. It ignores the exit status and swallows a failed spawn silently. It also keeps a second way of launching processes next to the project's `runtime::CommandRunner`. I want to route the handover through that runner: a `runner` option, defaulting to `ProcessRunner`, whose `run_on_terminal` is awaited inside a coroutine. That coroutine is `hand_over_terminal`, and it logs both the exit code and any exception. Because `run()` has already shut tasks down by then, I restart the io_context if it has stopped and pump `run_one` until the completion handler fires. The runner's terminal mode still needs checking: it must pass stdin and the tty through rather than capture them.

The end-to-end test should pin the observable contract. I put a fake `opencode` script on PATH that echoes its first argument, reads a line, and writes that line to a file. After Ctrl+Z the test checks four things: "opencode-here ." appears, which proves argv and output; the READY prompt is gone; and after typing a line and pressing Enter, the shell reports "[exit 0]". Finally the file must hold exactly what was typed, which proves the agent really received terminal input.